Identity search calls for gate adjoints from inside parallel loops. When an adjoint is not registered yet, whichever worker reaches it first registers it. Its registry index, and so the canonical forms and content hashes built on indices, then depend on scheduling and pool size. Runs should give the same indices whatever the thread count.

Separately, a gate whose display text matches an earlier registered gate, such as a user gate named "h", can be written by name but reads back as the other gate. Storing such data should fail with a clear value error instead of silently changing it.

Today `Gate16::adjoint` builds the inverse matrix and calls `create`. `create` takes the registry's unique lock, scans the entries for an equal content hash, and appends a new entry if none matches. That is correct on one thread. In a parallel loop such as `rule_round`, though, several workers may meet different unregistered adjoints, and the order in which they reach the lock decides their indices. Those indices feed canonical forms and hashes, so results differ between pool sizes and even between runs.

Serialising the loop would throw away the parallelism. Pre-registering every adjoint before the loop would mean knowing in advance which gates the loop will meet. Instead, inside a parallel loop `adjoint` must only look up. It hashes the would-be adjoint, checks for an existing entry with the matrix under the shared lock, caches the link if one is found, and otherwise throws an exception that names the gate. To support this I pull the hash scan out of `create` into `InstructionSet::find_matrix` so both paths share it. I also check that `in_parallel_loop` in the pool header answers this question the way I expect.

A wrapper around the parallel work catches that exception, registers the adjoint on the calling thread, and reruns the work. Each rerun meets the next missing gate in the order a single-threaded run would, so registration order is fixed. This only holds if the work has no other side effects, which I must state on the wrapper. `rule_round` becomes a thin call of this wrapper around the existing body. Several missing adjoints simply cost several reruns, one registration each.

For storing by name, `from_name` picks the first entry whose display text matches. A gate therefore reads back as itself only when no earlier index shows the same text, and I give `Gate16` a method for that check. Writers should collect the distinct gates they store, as a bitset over `MAX_GATES` so each gate is checked once, and fail with `FileError` of kind Value on the first bad gate by index. The bitset layout assumes `MAX_GATES` is a multiple of 64, which I need to confirm.

Tests need matrices that are truly unregistered, because the registry outlives a test when tests repeat in one process. Fixed matrices may merge with earlier entries and break the size assertions, so a helper should hand out fresh phases whose adjoints are also new. Tests should pin down that a user "h" does not read back by name while builtin index 1 does. They should also check that a parallel loop meeting a missing adjoint registers nothing itself, and that the wrapper yields the same indices whatever the pool size.